The per-detector outcome type and its helpers belong to the command-line update code today, but the windowed app needs the same notion of how an update ended. The outcome should move into code that both the window and the command line can share. The detector-lines tests should keep passing and should say plainly which exit each detector ended with.

At present the update-many header defines DetectorOutcome, whose exit_code is a plain int, and DetectorLines::Result takes one. The tests build outcomes with literal numbers: 6 for the firmware-transfer failure caused by a lost device, and 0 for the two successful ones. Now that the outcome is moving to the shared app layer as UpdateOutcome, the detector-lines code takes the new type. The test's brace-initialised outcomes keep the same field order: exit code, status, message, loader, and the reason it finished without a loader. So only the first field needs attention. I am writing it with the named constants kExitDeviceLost and kExitOk rather than bare numbers. That reads better, and it probably still compiles whether the field ends up as an int or as ExitCode.

The test has to keep pinning the same output as before: the port prefix on each plain line, only the last passing line kept, and the "port" key on JSON events. Those expectations stay as they are. I still need to check that kExitDeviceLost really equals 6, so the test's meaning does not shift.